When the server runs with TLS it takes whatever protocol versions and cipher suites the TLS library allows by default. A client can therefore still connect with TLS 1.1, with plain RSA key transport, or with CBC suites using SHA-1. The server should accept only TLS 1.2 and later, only authenticated-encryption ciphers, and only forward-secret key exchanges. It should also refuse to start when the private key file is readable by other users, and tell the operator how to fix the permissions.

Today `HttpServer::start` fills a three-slot `tlsOptions` array. It passes only the certificate and the key (`MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`) and ends with a terminator, so negotiation follows the library's default priorities. In `serve`, the key is opened with a plain `QFile` and read whole, with no look at who else can read it. Anyone who can read that key can act as the server, and sessions recorded under RSA key transport can later be opened with it. That is why the key exchange should always be forward-secret.

Rather than screening clients after the handshake, I'll give the library a priority string through `MHD_OPTION_HTTPS_PRIORITIES`. The string starts from SECURE128, strips every version and adds back TLS 1.3 and 1.2, and removes RSA key exchange. It keeps only AES-GCM and ChaCha20-Poly1305 with AEAD MACs, and uses server precedence. The array needs a fourth slot so a terminator still follows the three options. For the key, the project already has `wire::readOwnerOnlyFile`. I'll call it with group read allowed, since the service's group legitimately holds the key, and with a 1 MiB cap. The certificate keeps its ordinary open-and-read path. I still need to check that this helper's message mentions `chmod 640`, which the operator needs to see.

The tests should pin down both sides. Using `openssl s_client`, with `@SECLEVEL=0` so the client really offers the weak suites, TLS 1.1, the RSA-only suite and ECDHE-RSA-AES128-SHA must all end with no cipher. A plain `-tls1_2` client must get one. For the key, I'll copy `server.key` with other-read set, run the tool, and expect exit code 1 with "chmod 640" in the output.